A project file does not record which processing steps take part in a run, how far each step has got, or how the next run should treat existing results. After reopening, that state is lost, so finished work looks undone. The project should keep all three across save and load, and report bad step entries clearly.

Today VEXAProject holds the folder, name, shapefiles, topology path and images, but nothing about processing steps. I'll keep one fixed-size array of active flags and one of status values, indexed by the step enumeration from vx/Steps.h. A new project starts with every step active and NotStarted. Step weight comes straight from steps::defaultWeight and is not stored. A plain int for the run mode is enough: 0 means process from scratch, and 2 means continue with adopted settings. The setters ignore anything that fails steps::isStep, and status setting also rejects values outside NotStarted..Done.

On disk, each step is written by its steps::stepName rather than its index, so the file does not depend on enum order. When loading, an unknown name fails with a message naming it, and a status other than 0, 1 or 2 fails too. A missing steps element leaves the defaults in place, so older files should still load. Tests should round-trip a disabled step, mixed statuses and mode 2, and check both error messages exactly.